Only the enemy-class draw gets the fast search over encounter ship types: one table look-up per draw, and a search that can accept nothing steps over its draws. Every other caller that needs "draw ChooseEncounterShipType until a class fits, at most 1000 times" writes a plain loop and pays full cost. That includes the special-ship search, which skips warships on some days and pirate traders. The fast search should be open to any acceptance rule, with exactly the same random numbers drawn as the plain loop.

DrawEnemyClass does the whole optimization itself today. It builds fits/small tables for the classes each roll can reach, groups the 100 rolls by the size EncounterWantedSize gives, and counts the random numbers each try uses. When no reachable class fits and every try uses the same count, it jumps over the first 999 draws. The only rules it can use are ClassFits and the DiscardSameSize roll. I want that machinery in the missions code beside ChooseEncounterShipType, behind an abstract class test with two parts. Accepts ends the search on a class. DiscardRollFollows says a Random(100) roll comes after the draw, and 0..40 turns the draw into 0. DrawEnemyClass then becomes a small subclass.

Copying the loop into each caller would spread the fragile random-count reasoning around, so I'd rather keep it in one place. Making the wanted-size logic a rule struct also lets the search read the thresholds instead of probing all 100 rolls. The out-of-range faction path and empty class lists (a draw of 0) need care. The test should compare the result and RandSeed against the plain loop across systems, sizes, factions and kinds, including a test that accepts nothing.